Viewing or exporting a large imported data file currently builds a display table that holds every row in memory, so memory grows with file size. Exports should be written row by row straight from the records, while the view keeps only a bounded number of rows. Every row should still be counted.

Right now `ImportedDataFile::View` calls `DisplayTable::Build(records, registers, zone, -1)`, which keeps every row. `ForExport` then hands the exporters that table, plus the entry, registers, zone and the file's serial number and tonnage, but not the records. So the exporters can only write what the table holds, and the table has to hold everything. For files with millions of items, that table is probably most of the memory used beyond the record list itself. What I want is for the exporters to rebuild rows from the raw records as they write them, so the table can stay small.

So `View` gains a `maxRows` argument that is passed on to `Build`. It defaults to `SIZE_MAX` in the header, which keeps current callers unchanged, and the comment there notes that every row is still counted. `ForExport` also sets `source.records = &records`. Because this is a pointer, the `ImportedDataFile` has to outlive the `ExportSource`, just as the table and registers already must. The `ExportSource` and `DisplayTable::Build` changes, and the exporters that walk the records, live elsewhere and still need a look. Tests should check that an export made from a truncated table matches the golden files byte for byte, and that the row count is still the full total even when `maxRows` is 0.